When an engine is saved to a component file, its knowledge base is written as loose lists on the engine itself ("Templates", "Functions", "GlobalVariables", "Rules", "Variables"). The engine's collections (templates, user functions, global variables, rules, store/fetch variables) are not persistent objects, so they cannot appear as published parts of the engine the way other owned sub-objects do. I want each collection to be a published part of the engine that writes its own list. Files written in the current layout must still load, and the knowledge base must still be read in dependency order.

Today DefineEngineProperties does all the work on the engine. It defines "Templates" (each template in parent order, then the backward-chaining marks), "Functions" (pretty-printed deffunctions), "GlobalVariables" (the defglobal text plus the globals made by bind), "Rules", "Variables" (name, "list" or "value", then the value's text) and finally "FactsList". Each list is read by parsing its strings into the engine, and it is stored only when it has something in it. The collections are plain classes with deleted copy operations. They are not TPersistent, so the type information has no way to publish them as owned parts.

I am making TFactTemplates, TUserFunctions, TRules and the variable collections persistent, each exposing GetEngine, and then publishing them on TDeducer with Prop::Owned. A getter only has to return the address of the member, so one small PartOf template over the engine's accessor covers all of them. Each collection class is registered with no published properties, and all but TFacts and TGlobalVariables with their own define-properties callback. I am not keeping the lists on the engine and faking nesting in the writer, because the component-file machinery already handles parts. Parts also give each collection its own Assign(TPersistent*), which I route through AssignFrom: from the same class it is the collection's own Assign, and anything else goes to TPersistent's refusal.

The reading order matters: templates before functions, then globals, then rules, then store/fetch variables, because what a rule uses must exist first. I order the Owned entries in the registration that way, and I add a comment saying so, because the order departs from the alphabetical flow of the other properties. Working memory stays as the engine's "FactsList", so the Facts part is published but not stored. TGlobalVariables derives from TEngineVariables. The TEngineVariables callback therefore has to notice a global-variables instance with dynamic_cast and write the defglobal and bind text under "Variables". Otherwise it would write store/fetch triples. The TGlobalVariables registration then adds no callback of its own.

Every reader now goes through the collection's engine, and a collection might not have one. ParseEach and ReadVariables raise SUnknownEngine in that case. On the writing side, functions are gathered only when there is an engine, and the globals list is stored only when there is one, because its writer dereferences it. An unknown kind in a variables triple still raises SBadArgument.

For old files, the engine keeps read-only definitions of "Templates", "Functions", "GlobalVariables", "Rules" and "Variables", with no writer and never stored, and they are listed in the order they must be read. "GlobalVariables" and "Variables" now name both a published part and a legacy list on the engine. I still need to check that the reader tells a nested part from a defined list by the form of the value and does not just take whichever comes first by name. The documentation at the top of the file layout also has to describe the new nesting and the fact that the old layout is still accepted.

Tests should cover these cases. A round trip of an engine with templates, deffunctions, defglobals, bound globals, rules and store/fetch variables writes each list inside its part, in dependency order, and reads back the same knowledge base. Empty collections are left out, and Facts never appears as a part. A file in the old engine-level layout still loads. Replacing a part through SetObjectProp is refused. A bad variable kind raises. The generic part behaviour (inline writing, reading into the held part) gets its own test with a small frame-and-panel pair.